Opening the plot window from the View menu leaves it without focus: when the menu closes, activation goes back to the main window, so the new plot window ends up behind it or inactive. The plot window should open as the active window. The test should check this.

Right now the triggered handler for mnuPlot calls m_forms.show right away, while the menu is still closing. The plot window gets created and activated, and then the closing menu gives activation back to the main window. The fix in the main window is to put the show into a zero-timeout QTimer::singleShot, so it runs once the menu has closed. I don't want to force activation after the fact with activateWindow. Deferring is simpler and leaves the ordering to Qt. Because the show is now deferred, the test can no longer expect the window right after trigger().

The test should first check that forms.isLoaded is still false after trigger(). Then it calls QCoreApplication::processEvents, and only after that checks that the form is loaded and visible. The first-open timing stays in the test but now measures through processEvents. The second trigger also needs processEvents before the test compares the instance, so that it confirms the same window is reused and keeps its title.